Finding a placed order among today's orders relies only on its terms and on being stamped no earlier than the newest order listed before it. When the exchange assigns orders a number, `placed` should use that number to decide whether an order is new, so the wrong order is not matched.

Right now `placed` looks for an order with the same stock, side, price and count that was not listed before this one. To tell a new order from an older one with the same terms, it also requires a stamp no earlier than the newest order listed at that time. The trouble is that the stamp is the only marker. Stamps can tie, or have coarse resolution, so they may fail to separate a new order from an older identical one. Yet an order that carries a number already says exactly which one it is.

I'll change the rule. An order counts as "not listed before" according to its number when it has one. The stamp comparison only applies to an order that has no number. That keeps the guarantee that an older order with the same terms is never taken for this one, and it leaves behaviour unchanged for lists without numbers. Probably the implementation, and `listed`, which records what tells the orders apart, need a look so the numbers captured earlier are the ones compared here. Tests should cover three cases. First, a numbered new order with the same stamp as an older identical one is found. Second, a numbered order that was already listed is rejected even if its stamp is newer. Third, unnumbered orders still follow the stamp rule.